Race rendering misbehaves in a few ways that the tests do not catch. In races long enough to have two corners, a later corner may not start its turn-in from the first tile, so the bend art begins midway. The start gate should look closed while the race is prepared, open once it starts, and vanish from every page once the camera passes the start, but the test pictures make both gates look the same. A race called off at its time limit needs its finishers and unfinished runners drawn correctly. I want tests that pin down all three behaviours.

For corners, the tile sequence now depends on a counter that lives on the renderer. The form's constructor resets `Renderer.TileCounter` to zero, and that reset is being taken out, so the renderer itself must start each corner at tile 1. In a long race the second corner probably inherits whatever count the first corner left behind. That can go unnoticed in a short race with one corner. The existing test checks a single corner's play-in, repeat and play-out, which is not enough.

My new corner test runs distances of 20000, 22000 and 24000. On each frame it keeps the leader at `ViewBase + 600` so the camera moves 100 a frame. It samples pixel (795, 545), where a corner tile is marked red 2, blue 2 and green set to the tile number. I group consecutive non-zero frames into corners and require exactly two, each at least 15 frames long. Each must open with tiles 1 to 5 and close with 11 to 15. Checking both ends of every corner catches a stale counter at the start and a cut-short play-out at the end. Streaming `distance` into the asserts tells me which length failed.

The gate test needs gate pictures that differ, but the marked fixture currently paints both stand pictures as the same black block under a white mask. I change the fixtures so each gate paints only a bottom band, in its own colour, under a matching mask. I add a band rectangle and the two gate colours for tests to use. The band sits clear of the runners, so a sprite never hides it. The real assets get their own check that closed and open gates composed over the field differ in more than 1000 pixels. Otherwise the fixture could tell the two gates apart while the real art could not.

The gate sequence is this. The two frames drawn while the race is prepared show the closed gate, and the front page still holds it afterwards, so both pages were filled. With the leader at 100, 200 and 450, the drawn frame shows the open gate and `ViewBase` is still negative. Then I drag the camera past the start for four frames. On each frame the drawn pixel must match page 0. After that, pages 0, 1 and 2 must show neither gate colour. I run this at quality 1 and 2, because in low quality the scrolled band does not cover the gate's foot. There only the gate's own clearing can remove it, so a stale gate would stay on screen.

For the called-off race, runners 1 to 4 end just past 10000, and the rest end 500 apart from 9500 down, so their course-map markers do not overlap. I set `OwnGateNo` to 7 and walk everyone to their end in 100 steps so the camera follows the leader. Each on-screen runner (x below 800) must show its colour. On the straight's course map, at x = 325 − position/50 and y = 480 + lane/10, unfinished runners show their marker, with tag 2 for the own runner. Finishers leave white there. The gate band and the running-order strip at (57, 365) must also be white this close to the finish.

The runner-sprite composition is also moving from rejecting a whole runner to leaving out only the off-sheet layer. That belongs in its own test file, alongside this work.